Scene size limits are hard-wired to the global maximums, so the capacity message and the file-import refusal can only be exercised by building scenes with millions of vertices or faces. Tests need a way to lower the limits on a single scene. Separately, the very large vertex, face and mesh tables, and the per-vertex scratch arrays built when normals are recomputed, should all use the project's large-allocation storage.

Right now Scene::Fits compares vertexCount() plus moreVertices against MaxVertices, and faceCount() plus moreFaces against MaxFaces. AddSceneFileToScene does its own check against the same two constants. There is no per-scene way to shrink those limits, so testing the over-capacity path means a huge build. I am giving each Scene a vertexCapacity and a faceCapacity, both defaulting to MaxVertices and MaxFaces, and pointing both checks at them. The default run behaves as before: the comparisons stay <= for the fit and > for the refusal, in int64 arithmetic. Tests can then set a small capacity and confirm the boundary, that exactly the capacity fits and one more shows CapacityText or fails the import with its reason.

I am also moving storage to the large allocator. vertices becomes a VertexTable, faces a LargeVector<Face>, and MeshBuilder's arrays become LargeVectors. In UpdateVertexNormals, the needed flags and the sums scratch are both sized to vertices.size(), so they follow as LargeVector too. The Face helpers that take the vertex table (Rebuild, Normal, ComputeNormal, the Min/Max extents) need their signatures updated to VertexTable. Any other code that names these containers as std::vector still needs a look.